When the app is asked to show its window while a video is playing, it raises whichever visible top-level widget Qt lists first, not the playback window. It should bring up the playback window then, and never raise some unrelated stray top-level widget.

Today `App::ShowWindow` prefers the active modal widget. Failing that, it takes the first visible window among main, connecting, login and agreement. If none of those is visible, it walks `QApplication::topLevelWidgets()` and takes the first visible one that is not a popup, tooltip or splash screen. During playback the main window is hidden and the playback window is not in the known list, so the code reaches that fallback whenever no modal widget is active. The fallback's order is arbitrary, so it can pick any helper or leftover top-level instead of what the user is watching.

I'll have `MainWindow` expose its playback window, returning null unless `IsPlaying()` is true. `ShowWindow` then adds it as the last candidate, guarded for a null `Main()`. It goes last because it is only up while main is hidden. With the playback window covered, I can drop the generic fallback entirely. Guessing among unknown top-levels is the bug itself, so I won't just reorder it. If nothing known is visible, the early return stays. Tests should check two things: playback is raised while playing, and an unrelated visible top-level is left alone.